When the player runs on the libvlc 3.x engine, some settings in the settings window have no effect. They still look live and can be edited, so users change them and then wonder why nothing happens. These settings should appear greyed out when that engine is in use. Hovering over one should show a short tip saying why it does nothing.

The settings window builds its controls the same way for both engines. Nothing marks the ones the 3.x engine ignores, although the code already keeps a list of them (SettingsTheThreeXEngineIgnores) with a tip for each. When mw.engine3 is set, I'll walk that list, look each control up through mw.settings.Control, skip any that is missing, and disable it. The tooltip control in mw.form.tooltip is already there to reuse. If it is absent, or the engine is not the 3.x one, I return early.

One catch: a disabled window receives no mouse messages. A tool registered on the control itself would therefore never show its tip. So I register the tool on the control's parent page instead. I convert the control's screen rectangle into page coordinates with MapWindowPoints, use TTF_SUBCLASS so the tooltip sees the page's mouse moves, and use the control id as uId so each tool stays distinct. The tip text is widened and stays alive across the TTM_ADDTOOLW send, since the tooltip copies it. The rectangle is fixed at registration. If the page is laid out again afterwards, the tip may drift, so this has to run after layout. I still need to check where it gets called from.